Several things in the internet highscore dialog need fixing. A name or country holding right-to-left text or direction marks can scramble a row, so the points, name and country no longer read left to right. If the record of posted scores cannot be saved after the mail has gone, the player is told the post failed, which invites a second post. Two copies of Lumbra running at once can both mail the same entries. The saved copy of the score page is named after whatever address the page arrives from. Each of these should behave predictably.

Today the fetched page is stored under a name taken from the reply's address. The helper that does this, `document_name`, uses the URL's file name. A regular fetch therefore leaves "regular.htm" in the data folder. A reply that ends up under another name, such as "posted.txt", would be written over that file. I want the caller to choose the name: "regular_scores.htm" for the regular page and "difficult_scores.htm" for the difficult one. Then the record of posted entries can never be replaced by a page. The tests here check both names. The fetcher's own tests follow a redirect to "posted.txt" and check that the record is untouched.

The rows of the internet list are plain text in the "Display" QPlainTextEdit. A name that starts with a right-to-left mark, or holds an override, embedding, Hebrew or Arabic letters, probably flips the paragraph direction or reorders the fields around it. Removing only the control characters is not enough. A Hebrew name alone still makes the paragraph right-to-left when the direction is taken from the first strong letter. Isolating each field alone is not enough either, because the case that begins with a stray pop-directional-isolate (U+2069) followed by an override would close the isolate early. So each row needs a fixed left-to-right direction, and each field needs to be isolated, with any unbalanced direction controls inside it made harmless. The test lays out the shown dialog and reads `cursorToX` on each block's single line. It checks that the points sit within a pixel of the document margin, the name lies right of the points, and the country lies right of the name. The Arabic name ending in " 2" checks that a digit does not pull the field apart. I also save a screenshot when LUMBRA_SCREENSHOTS is set, so a person can look at the result.

When the posted record cannot be written, the code currently ends in the post-failed message, yet the relay already holds the mail. That is misleading: the player will likely post again. The outcome should be the success caption "Your score has been successfully posted", with the usual sentence followed by one saying the list of posted scores could not be saved and may offer these scores again after a restart. The entries must still count as posted for this run. That means the post button stays disabled after the dialog is shown again, and `posted()` contains "300 Ann". The test now blocks the write by making a folder where the record file should be. It no longer puts a file where the data folder should be, so it exercises the write of the record itself.

For two running copies, I think the post path reads the posted record at most once, probably when the dialog opens. A second copy whose dialog stayed open would then mail Ann's entry again. The record has to be read again right before mailing, and entries already in it dropped. If something is left, only that is mailed and the normal success text is shown. If nothing is left, no mail is sent, and the player is told "These scores have already been posted by another Lumbra running at the same time." under the same caption. Saving should probably merge with what is on disk, so the second copy does not erase the first copy's lines. That still needs a look.

The parameterized test runs a real first dialog inside the second copy's `while_shown`. It checks mail count and bodies from the sixth line on, the second message, and that the button ends disabled in both cases. The email and country prompts differ by case, because with nothing left the second copy still asks before it finds out.

Other pieces move with this. The fetcher's `fetch` takes the file name, and the mail now goes out quoted-printable. Those have their own tests. Here I only adjust the file-name expectations and add the new cases.